The child-create callback that the effect-instance tests hand to the library, along with the settings it reads and the count of children it makes, is private to one test file and held in three loose globals. Other tests that play effects whose particles carry child emitters need the same host behaviour and cannot reach it without copying it. I want this callback and its settings shared by every test, with the settings kept together so a test can reset all of them at once. The three instance tests must keep checking exactly what they check today.

Today this test file defines MakeChild next to three file-level globals: g_childLifeLimit, g_childKeys and g_childrenMade. MakeChild creates an emitter named "child" on the given definition, sets its draw callback to RecordDraw, and applies a life limit if g_childLifeLimit is above zero. It returns the definition's key set through frkEmitterDefKeySet when g_childKeys is set, and null otherwise. It leaves the system as null and increments g_childrenMade. The three tests that use it (ChildEmittersRideOnParticles, DetachRemovesChildEmittersAndLimitsAreSafe and KeyedChildrenAndChildInstancesStepOncePerPass) each set some or all of the globals by hand before attaching the instance.

The problem is reach. Any other test that has to stand in as the host while a parent's particles spawn children would have to copy MakeChild and its globals. The copies would then drift apart. The shared test helper namespace, frktest, already holds inline helpers like Play, so the callback belongs there. Moving it means its state has to live in a header too. Plain globals there would need to be inline variables. Instead I'll keep one ChildOptions struct, holding the life limit, the keys flag and the made count, and return it from an inline Children() accessor that owns a function-local static. That gives a single instance across translation units with no separate definition to maintain. Grouping the three values also means a test can reset everything in one assignment rather than three.

MakeChild itself moves to the header almost unchanged. It reads Children().lifeLimit and Children().keys and bumps Children().made. It calls RecordDraw, so I still need to check that RecordDraw is declared in that header before MakeChild. The file-local copy and the globals then go away here.

The defaults need care. In the struct, keys defaults to true, which suits a host that simply hands back the definition's keys. But the first two tests ran with keys off, so they assign ChildOptions{0, false}. That aggregate form sets the life limit to 0 and keys to false, and leaves made at its default of zero. The old code zeroed g_childrenMade only in the first test, and the new assignment covers that. The third test only flips keys to true before making its instance and back to false at the end, as it did before, so it relies on the count not mattering there. The second test sets lifeLimit to 0.2 for its second half and puts it back to 0 at the end, which the shared state now makes more important. Any test in any file sees whatever the last one left. Every user should therefore assign the whole struct up front rather than trust leftovers.

Nothing else in these tests changes. ParentAndKid, the attach, restart and step calls and the carrier checks stay as they are. Only the assertion on the made count reads through the accessor.

The tests should keep pinning the same facts. Exactly one child is made with the start burst's particle. A detached child's carrier forgets it. A child with its own life limit goes while its carrier lives on. Keyed children step once per pass. If these pass unchanged after the move, the shared callback behaves as the private one did. Other files can then use it, resetting Children() at their start.